When a new game starts after a speed game, or after one with traveling fleets hidden, both switches go back to off. The Options menu captions, though, are set separately and can disagree with the switches. The AutoSave check also reads a menu item rather than game state. The menu should always match the switches the game actually runs with.

Right now imgStart_Click resets g.SpeedGame and g.HideFleets to false. It also writes "Turn Speed Game On" and "Turn Traveling Fleets Off" straight into the menu captions. AutoSave comes from g.menus.mnuFileAutoSave.Checked, and GameCheck starts the turn timer by comparing mnuOptionsTurn's caption with "Turn Timer Off". So the menu text is acting as the state. Any path that flips a flag without the matching caption, or the reverse, leaves the two out of step. The headless runner and one test set SpeedGame and the caption by hand, and one slip there is enough.

The flags should live in GameSettings, with AutoSaveOn, TurnTimerOn and the label flags beside SpeedGame. The captions should be derived from the flags in one place. imgStart_Click should reset the flags and then call ShowSwitches, and it should pass g.AutoSaveOn to SetAutoSave. Load does the same with g.AutoSaveOn. Callers that set a switch should go through SetSwitch instead of writing captions. A test should pin down this case: a client leaves a speed game with fleets hidden, then opens the host's next game. Afterwards both flags should be off and the Speed and Fleets captions should say so.